Today the Command box takes any whole number from 0 to 9999, adds 300 and posts it. If the number matches no device command and no window command, the program just does nothing and gives no sign. A user who types a wrong number can't tell a mistyped code from a command that ran quietly. Numbers that are not commands should say so on the status bar and post nothing.

Right now sendTypedCommand reads the box through readNumberField with bounds 0 and COMMAND_BOX_HIGH. Text that isn't a single number in range already gets a Warning and posts nothing. Any number that passes goes straight to postCommand(ID_DEVICE_COMMAND_BASE + value), even when no handler exists for that id, so the post is lost without a trace. I'll add a small predicate that decides whether a value names something real. It reuses isDeviceCommand for the device codes. For the window commands it accepts the range ID_TOGGLE_ADVANCED through ID_IDLE plus ID_EXIT and ID_ABOUT, which the comment gives as 70 to 76, 90 and 91 past the base. I won't keep my own numeric table, because it would drift from the real ids. I also won't rely on a handler refusing unknown ids after the fact, because then nothing is left to report.

For an unknown number I'll write "No command N" to the status bar instead of raising another Warning. The value is valid input, just not a command, and the status bar gets the point across without a modal box. A 32-byte buffer holds the text, since the number is at most 9999. Tests should check that 0 and device codes still post, that 70, 76, 90 and 91 post, and that 77, 89 and 92 post nothing and show the notice. The range check assumes the ids from ID_TOGGLE_ADVANCED to ID_IDLE are contiguous, and that is worth checking in the header.